The converter's usage text and its option error messages spell out limits by hand: the threshold range and default ("0..255, default 128"), the scale range ("1..64"), and the list of font sizes (12 through 32). The same values are defined elsewhere in the code, so any change there leaves the help and the errors stating wrong numbers. The help and the errors should always report the real current limits, defaults and font sizes. The help text should keep its present layout: option names in their column and descriptions wrapped at the same width.

Today `ConvertUsage` returns one long string literal. Inside it are the literal numbers for `--threshold` (0..255, default 128), `--scale` (1..64) and the nine font sizes, "12, 14, 16, 18, 20, 22, 24, 28 or 32", which are hand-wrapped across two lines. `ParseConvertOptions` repeats those numbers in its messages: "from 0 to 255", "from 1 to 64", and "one of 12, 14, 16, 18, 20, 22, 24, 28 and 32". The threshold check itself calls `ParseNumber(value, 0, 255, ...)`. `kMaxScale` already exists and the scale check uses it, but the scale message ignores it. The font sizes live in `kFontSizes`, which `FontSizeIndex` consults, yet nothing ties the printed list to that table. These copies are the whole problem: nothing forces them to agree with the real limits.

So I want every printed number to come from its source. For the threshold I'm adding `kMaxThreshold` and `kDefaultThreshold` next to `InkRule`, and `InkRule` and `ConvertOptions` will default to them. The parse, the message and the help will all read them. The scale message and help will use `kMaxScale`. A small `FontSizeList(last)` builds the list from `kFontSizes` with a chosen final joiner, because the help says "or" and the error says "and". I'll write `Range(low, high)` for the "a..b" form.

Once numbers are computed, the help can no longer be a single literal. The obvious fallback is to keep the literal and splice in `std::to_string` values. That leaves the hand-wrapping wrong as soon as a list gets longer, so the affected option lines need real wrapping. `OptionUsage(name, description)` puts "  " plus the name in a 19-character column. It then lays out words greedily, breaking before a word that would push the line past 75 characters, and indents continuation lines by 19. The first word always stays on the name line. Only the three options that change get this treatment; the others stay as literals. The usage string is then built once into a function-local static `std::string`, and `ConvertUsage` keeps returning `const char*` via `c_str()`, so callers do not change. It is probably worth checking that the lean runtime handles the guarded initialisation of that static.

There are edge cases in the wrapper. `resize(19)` would cut off a name longer than 17 characters, though none of the current names come close. Two spaces in a row would produce an empty word and so an extra space. The descriptions I pass contain no such runs. By my count, the font-size line breaks before "24," just as the hand-wrapped text does, and the threshold and scale lines fit on one line.

The font-size parse bound goes from 1..99 to 1..999. Out-of-range input already gets the same message, so this changes nothing today. It only matters if a size above 99 is ever added to `kFontSizes`, because the parse bound must not reject a size the table allows.

A test should compare the full usage text against the current wording, byte for byte, for the three rebuilt options: same wrapping, same numbers. It should also check the three error messages for bad `--threshold`, `--scale` and `--font-size` values, including the "and" joiner and the quoted input. `--threshold 256` should still be rejected, and `--font-size 13` should still name the full list.